The Plus machine step is slow in its pixel stage. Every sub-pixel runs a full sprite scan, even on lines where no sprite can appear, and it reads the sixteen pen colours from the register page one at a time at each byte start. The stage should skip this dead work while drawing exactly what it draws now, including pending sprite attribute commits and colour changes.

Today every drawn sub-pixel calls ASIC_Sprite_Pixel, which scans the sprites for the current Sprite_Line and column, although most lines have no enabled sprite whose rows cover them. I want a per-line mask of the live sprites. A sprite is live when it is enabled and (line − Sprite_Y) & 511 is below its height; the forced sprite counts if it is enabled. The mask is computed lazily when the line differs from the cached one. On a line with no live sprite I skip the scan, but I still call ASIC_Commit_Sprite when Sprite_Commit_Request is set, because that commit must not be lost. The cache is global rather than part of GateArrayState, so anything that changes a sprite's place, size or enable state has to drop it. That covers register page writes, the rebuild from the page, reset, commit, the end of a rewrite and the update on write. The machine step also drops it at the start of each slice, since a state load may have happened in between. I probably still need to check that no other path touches Sprite_Y, Sprite_Height or Sprite_Enabled.

The header also gains a helper that reads the pen colours. It builds each 12-bit value as low byte × 16 plus high byte, using SSE2 where available and a scalar loop otherwise, and both forms must agree. Tests should pin down that frames with sprites (including wraparound at 511, the forced sprite and rewrites) are identical before and after, that a commit on an empty line still lands, and that the SSE2 and scalar pen results match.